The CLI test files each define their own copy of the same row type, an argument list with expected standard output and a reason. Three tests in the main CLI test file and one in the units test file also repeat the same loop: run the arguments, compare the output, expect nothing on standard error, expect status 0. Any change to what a clean run means has to be made in every copy, and new test files would copy it again. The row type and that check should live in one place, and the tests should keep checking exactly what they check today.

Right now the CLI test file and the units test file each declare a private Output_Row struct in their anonymous namespace. It holds a vector of args, the expected out text and a why string. In the main file, PrintsOneResultPerExpression, StoresIntoTheTenVariables and ReadsFamiliarSpellingsAndShowsWhatWasEvaluated each repeat the same loop, and ConvertsEveryResultBeforeItIsStored in the units file does too. The loop sets SCOPED_TRACE to why, calls Run, and then expects the output to match, err to be empty and status to be 0. The row data differs between tests, but the checking code is identical.

Both tests already use Cli_Fixture from the shared header. So I move Output_Row into that header, next to the fixture, and give the fixture a protected member that takes the row array and runs the loop. One option is a free function, but then it could not call the fixture's Run. Another is a macro, but that would hide the EXPECT_EQ calls for no benefit. A template on the array size, taking a reference to a const array of N rows, lets each test pass its local array directly. The test needs no std::vector copy and no separate count, and the header needs <cstddef> for std::size_t. Keeping SCOPED_TRACE inside the helper still tags each failure with its row's why, so diagnostics stay as they are.

Each local struct has to go when the shared one arrives. Otherwise the name inside the anonymous namespace would clash with, or shadow, the header's type, and the helper would not accept the arrays. Other code after the loops stays as written, such as the piped run in StoresIntoTheTenVariables and the Failure_Row table that follows. Failure_Row probably already comes from the header, since no local definition of it is removed, but that needs a check.

No new test is needed. The existing rows are the test. What matters is that every one of them still runs and still asserts output, an empty standard error and status 0, and that a deliberately broken expectation still reports its why text.